When a power-down request and a remove-device request reach the driver at the same time, both try to take the device's base I/O count away and wait for it to reach zero. Removal can then tear the device down while the power path still uses it. These two paths must never overlap.

Right now `Drain` only marks the device not started and queues `HoldIoRequestsWorker`. That worker waits on `removeEvent` and then adds two counts back, so it has probably dropped the request's count and the base count beforehand. `HandleRemoveDevice` also drops its own count and the base count, then waits on the same event. If removal arrives while a drain is waiting, both can wake on one zero. Removal then frees the configuration and deletes the device while the worker re-increments and passes its request down. I can't hold the spin lock across either wait, and `deviceState` doesn't say whether removal has begun. So I'm adding three members to the extension: a `removeStarted` flag, a `draining` flag, and a notification event `drainDone`.

`drainDone` starts signalled, so a removal with no drain running doesn't block. Under the lock, a drain begins only if removal hasn't started. It then clears the event, and it must set it again on every exit path, including a failed work-item allocation. Removal sets `removeStarted` and waits for `drainDone` before it takes its count. A drain that comes after removal has begun sends the request straight down. Tests should cover two cases. First, a removal that arrives mid-drain must not proceed until the worker has restored its counts. Second, a power-down sent after removal has begun must go down without waiting.